When a statement breaks a schema rule, the database layer throws a plain DbError with the driver's message. Callers cannot tell a duplicate key from a missing foreign key reference, a row still referenced elsewhere, a NULL in a required column, or a failed CHECK. The save path needs that distinction so the user gets a message saying what to correct. This has to work the same on SQLite and PostgreSQL.

Today the SQLite statement's step reads sqlite3_errmsg and the connection's execute reads sqlite3_exec's error text (falling back to sqlite3_errmsg), and they throw DbError("step: ...") or DbError("execute: ..."). The Postgres result check also throws DbError with the result's error message. Nothing about which constraint failed survives. I'll add a DbError subclass that carries a kind: Unique, ForeignKey, NotNull or Check. Because it derives from DbError, existing catch sites keep working. Each backend maps its own codes to the kind. SQLite gives them through sqlite3_extended_errcode, and I have to read it before sqlite3_reset. Primary key and unique both become Unique. Postgres gives them through PG_DIAG_SQLSTATE: 23505, 23503, 23502 and 23514. Matching on message text would differ by backend and locale, so I'm using codes instead.

The store's writes can then turn each kind into a text for the user. A foreign key failure on a delete means the row is in use; on an insert or update it means a missing reference. The store test fixture needs a FILIAL parent and a VENDA child for that.

In this connection test I'll create a CAIXA that references FILIAL, with a CHECK on CDCAIXA. I'll pin the kind for five cases: a duplicate key, an unknown branch, deleting a referenced branch, a NULL, and an empty code. The test must fail if any of those statements is accepted. Running it on every backend checks that the mapping agrees across them. On SQLite, foreign key enforcement probably needs a pragma, which I should confirm is already enabled.